The input-method tests each repeat the same setup: focus the probe's GTK window on X, wait for fcitx5 to run, then wait until it reports focus. They also each carry their own xclip helpers for reading and owning the user's clipboard. This duplication is getting in the way now that the fcitx5 test should also run against a native Wayland window under headless sway, where there is no X focus step. The setup and clipboard handling should be shared, and should work on both X11 and Wayland.

Right now the end-to-end test and the fcitx5 test each do three things in a row: call focusX11Window, wait until isFrameworkRunning, then call waitForImeFocus with reportsFocus. The end-to-end file also has its own runTool and clipboard() helpers, and it starts an xclip owner inline and then polls with QTRY_COMPARE. The probe class in this file already has waitUntil, waitForImeFocus and reportsFocus, so that is where a combined focus step belongs. I'll add one member that takes the InputMethodCommit and an x11 flag that defaults to true. When the flag is false it skips the X focus, because on Wayland sway gives the window focus itself. The Wayland caller passes !kWayland. The checks short-circuit, so a failed X focus stops early and never goes on to wait for fcitx.

The clipboard reader goes through DesktopChild::output. The owner helper starts `xclip -quiet -i`, writes the content, closes stdin, and then waits until reading the clipboard back returns the same text. That wait replaces the test's QTRY_COMPARE, so the callers have to check its return value. Tests should show that both the X11 and Wayland runs reach IME focus, and that the clipboard stays untouched after a commit.